Importing word lists in scripts other than Latin goes badly. A Russian word like "достопримечательность" or a fourteen-character Chinese word runs past the field's 30 bytes in UTF-8 and is refused, even though learners use words like these every day. The refusal is also given in bytes and encodings, which a learner cannot count. Such words and definitions should fit when they can. Any list that imports today must still be stored byte for byte as it is now. A refusal should state the length in letters and give the limit for Latin, Windows-1252 and CJK text. With --truncate, a text should keep as many whole letters as the field can hold.

Today `FieldEncoder::Encode` stores a text either as Windows-1252 or as UTF-8. When the chosen encoding runs past `limit`, one of two things happens. Without truncation it refuses with "is %1 bytes in %2, over the limit of %3". With truncation it cuts by byte count through `FieldCutter::Cut(text, limit, !utf8)` and then converts the piece. For Cyrillic, Greek, Arabic or CJK this bound is too tight, because each character takes two or three bytes. The field format now has a compact form (`FieldText::ToCompact`, recognised by `WordListFile::IsCompact`) that packs those scripts far more tightly. The encoder should use it only when the forms it has today fail.

The order matters more than anything else here. I keep the existing branch first: if the Windows-1252 or UTF-8 bytes fit, they are stored exactly as before, so every list that could be made before comes out the same. The compact form is tried only in UTF-8 mode and only when that branch fails. I considered making compact the default for every non-Latin text, but that would change the bytes of files that already import cleanly. Since `FieldText` now includes from `platform/` rather than `engine/`, the include lines move as well.

The text may be megabytes, so I don't want to encode all of it just to learn that it is too long. Before calling `ToCompact`, I count code points by skipping UTF-8 continuation bytes and give up once the count reaches `limit`. A text with that many characters cannot fit, because the compact form also needs a tag. Only after that do I encode and compare the size with `limit`. An empty result means "doesn't fit", which also covers text the compact form cannot express.

The refusal message changes to letters. A letter here means a grapheme, counted with `QTextBoundaryFinder`, so that "досто́примеча́тельность" counts its stressed vowels once. The message names three capacities. The first is `limit - 2`, because the compact tag can take up to two bytes. The second is the full `limit` for Windows-1252. The third is half the compact capacity for Chinese, Japanese or Korean, at two bytes each. For the word field, detected as `limit == WordListFile::kWordSize`, that reads 28, 30 and 14. Definitions get their own wording. The existing message test has to expect the new text for a 40-letter Latin word.

For truncation, a UTF-8 text has to be cut by what the compact form holds, not by its UTF-8 size. Otherwise a Cyrillic word would lose letters it could have kept. I give `FieldCutter::Cut` a measure. It takes the smaller of the head's UTF-8 size and its compact size, and treats "not compactable" (size zero) as `limit + 1` so that it only counts when UTF-8 itself fails. The Windows-1252 path still cuts by bytes. I then re-run `Encode` on the cut text without truncation and set `uncutSize` afterwards. Doing it this way means the piece goes through the same form choice and round-trip check as any other text, instead of repeating the conversion by hand. The "no place to cut" error stays for an empty cut.

Other places must accept compact fields. The record checker should skip the breaking-byte check inside a compact field and check it as its decoded UTF-8. Parsing should read compact fields through their stored bytes, not strip spaces. A test should import a mixed file that includes Russian with and without stress marks, a long Greek definition, fourteen CJK characters, Arabic and plain Latin. Exporting that file should give back exactly what was imported, and the Latin record should keep its old byte image. A 35-letter "ж" word should be refused in letters, and with --truncate it should become 29 letters.